The connection settings block has trailing comments that are aligned inconsistently with the comments around it. The rest of the codebase is being brought into one consistent format, so that formatter runs stop producing noise. This block should match that format, with no change in behaviour.

In the connection and configuration block, the comments after vHttps and vArquivoCA are padded with an extra space. The comments in the rest of that block sit at a different column. This is whitespace only. It probably dates from a time before the formatter settings that the project now applies everywhere. Other files get the same treatment: long declarations are wrapped, include lists are sorted, and trailing comments are realigned. So the goal here is to make this block match what the formatter outputs. I won't hand-tune the spacing.

I leave the members, their default values and the comment wording alone. That includes the note that vHttps means the server's certificate is verified, and that an empty vArquivoCA means the system's authority is used. No test is needed beyond a normal rebuild. A second run of the formatter should leave the file unchanged.